The outline beside the source only lists applets, hyperlinks and images, so a page's media, headings, scripts and styles never show up there. The outline should also list those, so that authors can see and reach the rest of a page's structure.

Today the outline tree under "Web Page" has three categories: Applets, Hyperlinks and Images. The category labels and the add, clear and edit hints are each picked by a switch on the category. The rescan handles a fixed list of three categories and stores its digests in a three-element array. The item model packs each category into its index ids with entry ids starting at 4. Adding Media, Headings and Scripts & Styles means changing all of these together. Rather than add more switch cases, I'll put the label and hints into one table indexed by category, and size the arrays and ids from OutlineCategories. Headings and scripts have no form to open, so their edit hint is HintNone and a double click goes to the element. A heading entry should show its level, indented by that level.

In this GUI test I check that a new document's outline shows six empty categories under "Web Page", in this order: Applets, Hyperlinks, Images, Media, Headings, Scripts & Styles. The outline's own unit tests should check each category's edit hint. They should also check that a full resend notifies every category in rescan order, including a heading entry with its offset, and that the image offset after it moves.